Playing an animated image redraws far too much on every frame. Each frame throws away all tile textures, uploads new ones, and repaints the whole view, including the shadow, the background and overlays. Only the picture changes, so frame switches should reuse the existing tiles and repaint just the picture's area, keeping animation cheap.

Right now the frame timer in LMImageViewModel calls setNeedsUpdateDrawContent, which makes the OpenGL view mark the whole layer for display. In prepareTexturesForImage, any change of drawableFrameIdx releases the whole Normal tile set, so each tile is created and uploaded again. I'm adding a model hook, setNeedsUpdateFrameContent, whose default falls back to the full update. The frame timer calls it. The OpenGL view overrides it. When the layer is asynchronous, I keep the full path, because a zoom animation redraws everything anyway. Otherwise I rebuild the draw content and mark only imageVisibleViewRect, widened by 2 points to cover the linear filter and clipped to viewBounds. If the result is empty, I mark nothing.

In the tile walk, I stop recovering textures and instead refill a tile in place when its frameIdx differs. A refill that fails drops the tile so no stale frame shows. A test should count uploads via tileUploadCount, and redraws through drawCount: one upload per visible tile per frame, and no full-view redraw.